The GLB_RELAPREV source does not follow the project's formatting style that the rest of the tree is being brought to. Constructor initializer lists and trailing comments are laid out differently. It should be reformatted with no change in behavior, so that formatter runs stop producing noise.

Right now the GLB_RELAPREV constructor has its `: QDialog(parent)` initializer on the same line as the signature. The trailing comment on the `caption` member of the local `Texto` struct sits one space after the code. The other files going through the same pass break the initializer list onto its own indented line. They also put a wider gap before trailing comments, including the test for this dialog, which still has the identical "nullptr: the viewer's own" comment one space after the code. So this file is just out of step with the formatter configuration.

I'll apply the same layout here. The initializer goes on its own line, and the trailing comment gets the wider spacing. I won't touch any logic, strings or the `textos` table contents. It's a whitespace-only change, so no test needs to change. The existing preview tests, which check the toolbar captions and tooltips, should still pass unchanged, and that is the check that nothing else moved. I'd rerun the formatter afterwards to confirm the file is now stable.